When a run assembles the stiffness matrix and then solves the static problem, the solution still reads the matrix back from ".MAT" on disk, even though the matrix the stiffness stage just built is already in memory. If ".MAT" is gone, that run fails. The static solution should work on the matrix this run assembled, and fall back to ".MAT" only when that matrix is not available. The results must match those of a run that reads the matrix files. When modes and static solution run together, the static results must come from the matrix as assembled.

Today `solvesys` either uses the `inMemory` matrix the gap iteration hands it, or calls `loadmatrix` to read ".MAT". It never looks at `rs.kband`, where the stiffness stage probably leaves the assembled matrix. So a combined run writes the matrix out and reads it straight back, and it breaks if the file is missing. I want a small helper, `basematrix`, that `solvesys` calls in place of `loadmatrix`. It takes over `rs.kband` when that holds a matrix whose `neq` and `bandwidth` agree with `rs.neq` and `rs.bandwidth`, and otherwise reads ".MAT".

I move the matrix rather than copy it, because the solution destroys the matrix anyway and a copy would double the memory on large models. After the move I reset `rs.kband` to empty, so a later stage cannot pick up a consumed matrix and goes to ".MAT" instead. In the fallback branch I also clear `rs.kband`, so a stale or wrong-sized matrix is not left behind. The size check covers the case where `rs.kband` is left over from some other model state. An empty `a` means no assembled matrix is there to take over.

The case that needs care is modes plus static solution in one run. The static results must come from the matrix as assembled, not from whatever the eigen stage leaves in `rs.kband`. I still need to check how the frequency stage treats `rs.kband`, and whether it empties or changes it. The test pins this down with byte-exact comparisons. I take ".EIG" and ".RVP" from reference runs that read the files. I run modes only and statics only, with a mass-stage override that deletes ".MAT", so only the in-memory path can succeed. I then run both stages with ".MAT" kept. In each case I assert whether ".MAT" exists and compare the outputs with the references.